Each document manager keeps its own copies of the program's root folder and the open workspace folder, and the window pushes both into the scene manager and the script manager one at a time. When a folder opens or closes, nothing keeps these copies in step, so the two managers, the wiring and the training strip can disagree about where new documents go and where file dialogs start. The window should hold one shared record of its open folder that every part reads.

Right now WorkspaceManager stores m_rootDir and m_workspaceDir as plain strings. They are set through setRootDir and setWorkspaceDir, and dialogDir and newWorkspace read them. The window copies rootDir and workspaceDir into each manager in a loop, and the tests do the same, calling setWorkspaceDir on scenes and scripts separately. In folderRenameFollowedBySave, for example, the scenes manager gets ws while the scripts manager keeps ws/sub, so the two already disagree. I could keep the setters and add a broadcast from the window, but that is more copying. Instead I make one folder object that the window owns. Each manager keeps a non-owning const pointer, set by setFolder, and workspaceDir() reads through it. A null pointer means no folder is open. DocumentWiring and the training strip take the same pointer.

Callers need updating too. MainWindow builds the folder from rootDirFor(applicationDirPath) and passes it to both managers and to the wiring. The tests create a WorkspaceFolder, call setPath on it and hand it over. In this workspace test the fixture builds the folder with path("root") as its root and sets its path to the temporary dir. Tests that cleared the workspace dir now call folder.setPath(QString()). The tests should check two things. With an empty path, newWorkspace refuses to create anything. dialogDir starts in the workspace folder when one is set and in the root folder otherwise, for both managers, after a single change to the shared folder.